Today the splitting rules stop decomposing once a pass has created a fixed number of new sequents or copied a fixed number of nodes, no matter how many conditions were on the list when the pass began. For a large program with many small verification conditions, this means many disjunctions in the antecedent are left whole, even though each one is cheap to split. The prover then fails to take apart input that it would handle fine in a smaller program. A large input should be decomposed as fully as a small one, while the work per pass still stays bounded in proportion to the input.

Right now SimplifySequentUseRules resets splitNodes, splitsMade and splitRefused whenever it is handed the first sequent of sequentList. maySplit then allows a split only while splitsMade is below SEQUENT_LIMIT and the running node count plus the sequent's size stays within SPLIT_NODE_LIMIT. SequentSize stops measuring early using the same fixed node limit. These caps are absolute. Eighteen thousand sequents, each with a four-way disjunction that needs three splits, ask for 54000 splits in total. That is more than SEQUENT_LIMIT, so the tail of the list keeps its '|' formulas.

I want each pass's budget to scale with how many sequents the list holds when the pass starts. The fixed constants stay as a floor. I'll add per-sequent allowances, SPLITS_PER_SEQUENT and SPLIT_NODES_PER_SEQUENT, alongside the existing constants in the header. I'll also add a small SplitBudgetStart helper that counts the list, resets the three counters, and sets splitsLimit and splitNodesLimit to the larger of the fixed limit and the allowance times the count. That keeps the bound proportional to input, which was the point of the limits. One alternative is simply raising the constants, but that either wastes memory on small inputs or still falls short on bigger ones. Counting grows with sequents made during the pass is another option, but that would let splitting feed its own budget without end.

The count is taken once, at the start of the pass. Sequents appended by splits during the pass do not raise the limits, so the pass still terminates. SequentSize has to use the new node limit as its cutoff. Otherwise a sequent larger than the old constant would be measured short, yet still allowed under the bigger budget. An empty list has count zero, which leaves the fixed limits in force. I'll count the list by walking it while each entry has a sequent, matching how the list is laid out. The scaling needs std::max, so the file needs the algorithm header.

The test should build a list where the total demand exceeds SEQUENT_LIMIT but each sequent's needs are small. Eighteen thousand copies of a four-disjunct antecedent works. After one rules pass, it should check three things: nothing was printed, because the refusal message must not appear; the list holds four times as many sequents; and no '|' remains anywhere. The existing bounded-splitting test should keep passing, showing the budget still caps runaway growth.